Every recordset keeps its rows as a separate list of QVariants per row. On a month's worth of vouchers the same account titles, dates and flags repeat in row after row, so a large Open uses far more memory than the data needs. I want results held more compactly, with repeated values stored once and rows filled in as the driver returns them. Nothing callers see may change: every value must read back with its exact type, nullness and content. That includes null versus empty text, -0.0, NaN and date-time zones. Short rows must still behave as they do now, and copies must still keep their own cursors.

Today Connection::Open, on both the raw sqlite path and the QSqlQuery path, builds a QVariantList for each row, appends it to a QList<QVariantList>, and hands that with the names to the Recordset constructor. Each cell is its own QVariant, so a title like "科目3" that appears on thousands of rows is held thousands of times. The other cost is that the whole row-of-lists structure sits in memory, fully built, next to whatever Recordset later does with it. I want Open to feed cells into a Recordset::Builder one at a time, with append per value and endRow per row, and have finish() produce the Recordset. The Builder can then intern repeated values and lay rows out densely.

Deduplication is where this can go wrong. QVariant's operator== is too loose to use as the key. -0.0 equals 0.0, while NaN equals nothing, so every NaN would be stored again. A null QString equals an empty one. A null int compares equal to 0, and a date-time in UTC equals the same instant at +8 or in Asia/Shanghai. If the interning key used ==, a row could read back its neighbour's value in another type, zone or nullness. The key has to cover the metatype, the null flag and the exact content: the bits of a double, the isNull of text and bytes, and for a QDateTime the timeSpec, offset and zone as well as the instant. Anything that cannot be keyed exactly, such as a QStringList, can simply be stored without sharing.

I keep the existing Recordset(names, rows) constructor and want it to go through the same compact storage, so both entry points behave alike. Rows can be shorter than the column count. Value(i) past the end of a short row must still give an invalid QVariant as it does now, and GetRows must return each row at its original length and not pad it. Copies of a Recordset should share the stored rows but keep independent cursors. I also need to check that Find and Text work unchanged on the new layout.

In Open's raw path the callback can run more than once when a statement is retried. So the Builder should live in a std::optional and be re-emplaced with fresh names each time, which drops any partial rows. If the callback never runs, Open returns an empty Recordset with no names. On the QSqlQuery path I read record.count() once into columns and use it for both the names and the row loop. Error handling after q.next() is left alone: lastError is checked and thrown before finish() is returned.

The tests should pin the read-back exactly, with a helper that compares type, nullness, double bits, null-versus-empty text and bytes, and every part of a date-time. The data rows pair each value with a twin that the loose comparison would merge: null and empty text, -0.0 and 0.0, two NaNs, true and 1, "10" and 10, a date and its text, one instant in four zones, plus limits, long text, surrogates and bytes with a zero. Each pair is laid out as three rows of differing lengths. I check them through both constructors, by Value and by GetRows.

A second test adds 20000 distinct voucher numbers among seven repeated titles. It samples every 997th row and checks that Find locates the last row on a copy. It also checks that the original's cursor stays at 19941 meanwhile, which is what proves the cursors are independent over shared rows.